When `seq` is run with `--chromosome-set` and the `--database` list file names no file (it is blank or holds only empty lines), every read comes out as none and the command exits with status 0. There is nothing to search, so this should be refused the way `index` refuses such a list. The command should print the error, exit with status 1 and write no result.

Today a chromosome-set search probably goes over the list's entries and writes a table even when there are none. The blast search tests in the other file say an empty list used to produce a table holding only its two header lines. Downstream, the seq command then found no hits and reported every read as none, with a zero exit. The refusal belongs in the blast search itself, so the CLI and the forms both get it. It should use the same wording that index uses for such a list, "The list <path> names no file.", and it should return Stopped before the query file is written, blastn runs, or an earlier result is overwritten. The search test covers a list made of "\n\r\n", so lines holding only a carriage return must count as empty too.

In this CLI test I'll set up a workspace, write an empty list into the test folder, and run seq on the example annotation and queries. I'll check for exit status 1, empty stdout, and stderr holding the "start blast" status followed by the Tallowby-Error line naming the list's full path. I'll also check that output/blast_result/seq_to_blast.txt was never created. That needs std::filesystem.